The window model has nowhere to keep the settings the program stores between runs. These are the result list's font, the main window's position and state, the result list's column order and widths, the "store settings" group of the common options with its file-type registration, the selected language, and the recently used masks of the check-by-criteria dialog. It also assumes "save settings in registry" is on even when nothing stored was found. The model should hold all of this with sensible defaults, so that loading and saving settings can be built on it.

The model struct currently covers comparison options, a few common options (lessStatus, findEmptyDirs, saveSettings) and the result view. saveSettings defaults to true, which makes a fresh model claim that settings get saved in the registry even though nothing was read from there. The options dialog's CheckBoxSaveReg should start unchecked unless a start actually found stored settings. So I flip the default to false and let whatever loads the stored values turn it on.

For the new state I prefer small plain structs over a flat list of fields on TWindowModel. There is one each for the font (face, style bits, size), the window placement (restored rectangle plus state 0/1/2), the columns (an order permutation and widths for the five columns), and the store options group. Each maps to one stored value or one options group, which keeps the reader and writer code grouped. Defaults matter. The font is "MS Sans Serif" at 8 points with no style bits. The columns are in natural order 0–4 with widths 150, 250, 80, 120, 70. The placement has zero width and height, meaning "nothing placed, keep the window's own size", and restored records whether a stored placement was applied. fileTypesWanted defaults to 7, which is registration plus .zwr plus .zwc but not the folder command, while fileTypesRegistered starts at 0. Language 0 is built-in English. The MRU lists are vectors with newest first, and mruUsed ensures they are written back only if the dialog was opened this run, so an untouched run doesn't clobber them.

Edge cases follow from these defaults. A zero-size placement must not be applied. The column order has to stay a permutation of 0–4 after loading. The style byte only uses bits 0–3. Validating loaded values is the loader's job, though, not this struct's.

Flipping saveSettings affects anything that compares against a fresh model. The fake script environment in the tests builds a fresh TWindowModel to report differences, so it now has to set saveSettings true both in its constructor and in the fresh reference. That way existing expected outputs stay unchanged. A test should pin down that a new model has saveSettings false and the defaults above. Other users of saveSettings probably need a look to see whether they relied on the old true default.